Every connection's board and task portlets are currently always null. The start page therefore shows empty places where the board sidebar and task list belong, and the board and task pages always come back as the none-available page. Each connection needs real board and task portlets, backed by the server's task database, so that the portal content reaches the browser.

Today VxQELConnection keeps two raw VxPagePortlet pointers. Both stay nullptr because the constructor leaves them unset, with a comment that the portal is not part of the program. ProcessHeaders copies those nulls into the VxPageRequest. StartPage then leaves the portlet slots empty, and portletPage falls back to NoneAvailable. Now that the portal has VxPortlet_Board and VxPortlet_Tasks, which work on the VxModelDB_Qvzt database, I want the connection to build one of each in its constructor. It will own them through unique_ptr so they live exactly as long as the connection, and it will hand out only raw pointers through get(). Shared portlets across connections would need their own lifetime and locking, which is why I prefer per-connection ownership.

The constructor therefore takes the database as a fourth argument. VxHTTPServer::Event_AddSocket has to pass it, so VxWebServices needs a Database() accessor, which may return null. I should check whether the portlets cope with a null database. VxPageRequest and StartPage switch to the VxPortlet base. A test should confirm that the start page fills its board and task slots, and that a 400 status reported by a portlet is not overwritten with 404.